When the device list is copied as tab-separated text or saved as CSV, a host name or SSID that begins like a spreadsheet formula (with =, +, -, @, a tab or a carriage return) is run as a formula when pasted or opened in a spreadsheet. These names are set by whoever runs a device, so the exported cells should always arrive as plain text with their content intact.

Right now `tsvField` only turns tabs and line breaks into spaces so a pasted row stays whole, and `visibleRowsAsCsv` only passes each cell through `CsvField` for RFC 4180 quoting. Neither stops a spreadsheet from reading a cell that starts with a formula character as a formula, and CSV quoting does nothing about that. Removing the leading character would change the name. A leading apostrophe is what spreadsheets take as a "text" marker, so I'll put one on any non-empty cell whose first character is in the set =, +, -, @, tab or CR, in one helper used by both paths. In `tsvField` the apostrophe goes on first, so a leading tab is still detected and then becomes a space. In the CSV path it goes on before quoting. Empty cells are left as they are.

I'm also moving `Printable` here and declaring it in the header next to `CsvField`, because the diagnostics code needs it for interface and process names. The formatter that defines it now has to drop its copy. Tests should cover: "=1+1" and "-5" gaining an apostrophe in both outputs, a leading tab in TSV ending up as "' ", ordinary names staying unchanged, and `Printable` turning control characters into "?".